The launcher's rotating log files have problems. They are created with default permissions, though they hold everything the launcher and the game print, and they should be readable only by the owner. On a full disk the sink keeps counting bytes it never wrote, so it rotates and prunes away the earlier logs that a trouble report most needs. A line cut short, by a full disk or by a crash, runs straight into the next record. Rapid rotations within one second can reuse a name that already exists.

Today `FileSink` opens "<package>.log" with `fopen(..., "ab")`. It writes each record with `fwrite`, `fputc('\n')` and `fflush`, and then adds `line.size() + 1` to `size_` no matter what actually reached the disk. The file gets whatever mode the umask gives. With a full disk, `size_` still climbs past `max_bytes`, so `rotate()` and `prune(keep_)` run. Each rotation then drops an older file while nothing new is written. The constructor also rotates whenever `size_ >= max_bytes_`, which means an empty file can be rotated. Rotated names carry only second precision, so several rotations in one second compete for the same name.

I'll move to a raw descriptor opened with `O_APPEND | O_CREAT` and mode 0600. I'll `fchmod` it so files left by older builds also become private. I'll loop over the writes and count only the bytes accepted. Writing goes through an injectable `Writer`, defaulting to write(2), so a test can simulate a filling disk. The descriptor is owned, so copying is deleted. I'll track a `mid_line_` flag: on open, `pread` the last byte, and after a short write set the flag. The next record then starts with a newline, and that newline counts towards the size. Opening tries `O_RDWR` first so the last byte can be read, and falls back to write-only. Renames use `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported they use link plus unlink, which cannot replace a file either. A clash moves on to "_001" and so on, within a fixed limit.

The tests should pin these down. While the disk is full, the folder stays byte for byte the same. A line cut at nine bytes ends on its own line. A file ending mid-line from a crash continues on a fresh line. Many rotations in one second lose no line and replace no existing file, including an older ".bak". Every log file ends up with mode 0600.